The dictionary build writes the keyed stores, the CSS files and the notices into the output folder, but no full-text index. Readers therefore cannot search inside entry text. The build should also write that index and report its size and how long it took.

Today WriteDictionary turns the rows into GBK index and entry rows plus suggestions. It writes the two stores, then the stylesheets and NOTICES.txt, and returns a Written that holds only the counts and the row number. The header comment lists exactly those outputs. To build a full-text index I need each entry's id, title and text. I collect them in the same loop that already fills the other vectors, and I move the strings out of each row because that row is cleared right afterwards anyway.

The index write is probably heavy, so I run it on a second thread while the stores are written, instead of after them. Exceptions need care. If a store write throws, I join the thread before rethrowing so it is never left running. If the index thread fails, I capture the exception and rethrow it after the join. Written gains the index figures and the seconds taken, so the main program can print them. That is why this header needs to include fulltext/Index.h, and the comment should name the fulltext/ output. A test should check that fulltext/ exists with a document count matching the rows, and that a failure on either side reaches the caller.